On the grid levels, the joker and the bomb are drawn like ordinary cars in their vehicle images. When one is held or seen on the grid, it is hard to tell it apart from a regular car, and it does not match how it looks in the bar. The joker should read as a cream car marked with a "J", as in the bar. The bomb should read as a dark car carrying a bomb. That way the player can see at once what they are holding and where it will land.

PaintVehicle works out everything from the image name. It gets a group from NameGroup, checks for "fantom" (ghost) and "_over" (hover), and works out whether the shape is a van. The body colour is then either the ghost grey or whatever CarColour gives for the name and group. The group mark is painted above the cabin. Nothing looks for joker or bomb names, so those images fall through to CarColour and come out as plain coloured cars with no sign of what they are.

I want to pick them out by name in the same style as the ghost and hover flags. The bomb has to be tested first on "joker_bomb", because that name also contains "joker". The joker flag is then "joker" and not bomb. The body colour chain gets two more branches, a dark grey for the bomb and a cream for the joker. The ghost branch still comes first, and hover shading still applies afterwards, so the hover image of a joker stays a lighter joker. The marking goes at the same point that GroupMark uses, the middle of the roof raised by lift plus cabin. The joker gets a large red "J" outlined in near-black. The bomb gets a black ball with an orange rim and a small orange star for the spark. The star is built with the existing PathStar helper and sizes in s, so it scales with s like the rest of the car. A separate drawing path for these items would duplicate the body, shading and hover ring for no gain.

Other work on held cars is under way, such as returning a held joker or bomb to the bar. Painting does not depend on that work. A test should render the joker, the bomb and their hover variants. It should check the body colours and the mark, and check that a name containing "joker_bomb" never gets the "J". An ordinary car name should render exactly as before.